When a rewrite fails part-way, for example on a read error, a damaged compressed file or a write failure, the lines, addresses and bytes it already handled are lost from the run's statistics. The totals should count what was actually done. For compressed input, progress should also advance with the lines already rewritten, not with data the reader has fetched ahead of them.

Today RewriteLog keeps its RewriteCounts in a local and hands it back only by return. Its callers add the result to the run, and in Filter they also work out the bytes from CompressedBytesRead or Consumed. If an IoError escapes, nothing is added, so a partial rewrite's work vanishes from the stats. The bytes are also worked out separately per path: Filter reads them from the reader, while Rewrite uses TotalBytes. I'm giving RewriteLog and RewriteFile an optional RewriteCounts pointer that they fill as they go, and a Bytes field in the counts, so the caller owns the tally and can add it in a catch before rethrowing. A small RAII guard records the bytes read however the function leaves. Because the counts may already hold earlier values, the keepLf first-line check and the every-10-lines cadence must compare against linesBefore, not zero.

For compressed progress, CompressedBytesRead runs ahead of the lines actually consumed. So I'll scale the compressed bytes by the share of decoded text rewritten, and clamp the result so it never goes negative. Run then loses its separate Bytes member in favour of an Add helper. Tests should pin down a failure mid-file still reporting lines and bytes, and counts staying correct when passed in non-zero.